The calculator's command line gives wrong or confusing answers in several cases. When a flow is back-calculated from a wanted concentration, an out-of-range flow left in the inputs still fails the run, although the computed flow replaces it. The saturated flow and reservoir output then shown in text and CSV belong to the old flow, not the held one. Saturator conditions that no kit can have go unreported. The CSV expanded uncertainty is rounded differently from the shown value. Crossing --flow-min/--flow-max or --temp-min/--temp-max, or a negative --dilution-max, is silently accepted and should be refused.

Today `Calculate` checks bounds on temperature, flow and dilution flow before it starts the window, whether or not a wanted concentration is given. In a back-calculation the flow in `edtFlow` is only a starting value that the computation replaces, so an out-of-range value there refuses a run that would produce a valid flow. The comment I want on `BoundsError` says it: the check belongs to the computed flow. So `BoundsError` takes a `wanted` flag and skips `edtFlow` when it is set. Temperature and dilution flow are still inputs in that case and keep their checks. I believe the back-calculation path already reports a computed flow outside its bounds, but I should confirm that before I rely on it.

Next, pressure, dew point and reference temperature can combine into conditions no saturator can produce. Left unchecked, they surface later as some obscure failure. `calc::CheckSaturatorConditions` already throws `EImpossibleInput` with a message that names the problem. I will call it right after the bounds check and use its message as the row error. That keeps the existing pattern: the first error found wins, and the window never starts.

The larger problem is what gets displayed after a back-calculation. The window keeps `edtSatFlow` and `edtSaturator` from the flow it replaced. `AddDelivery` already reports what the held, rounded flow actually delivers, but the reservoir fields next to it describe a different flow. I could make the window recompute those fields, but that changes what JSON emits, and JSON deliberately mirrors the window's field texts. Instead I will compute the two values for the held flow separately. The saturated flow comes from `CalcSatFlow` using the window's current inputs and is held to `kSatFlowDecimals` with `platform::HeldValue`. The reservoir output comes from `CalcReservoirOutput` using `edtSatConc`. Both are formatted as their fields would show them and stored in a per-result map that `FieldOf` consults first. CSV already reads every field cell through `FieldOf`. The text printer loops over `result.Fields` directly, so it has to switch to `FieldOf` as well. JSON stays as it is.

The CSV uncertainty column currently prints the expanded uncertainty to two significant figures on its own terms. That can disagree in decimals with the shown value and with what the text output prints. I will route it through `calc::RoundedUncertainty`, which takes the shown value and the coverage factor, and use its `Expanded` text, so the column agrees with the value it qualifies.

Finally, `Run` reads the range options but never checks them against each other. Crossing bounds leave nothing acceptable, and every row would fail with a puzzling bounds message. I will check this once, right after the options are read, and throw a `TRangeError` worded with `kBoundsCross`. The message quotes the option text exactly as the user typed it. If an option was left at its default, the message falls back to the formatted default. Equal bounds still pass, because only a strict greater-than counts as crossing. A negative `--dilution-max` is reported against a lower bound of 0.

Tests should cover the following. A back-calculation starting from an out-of-range flow now succeeds. Impossible saturator conditions give the named error. After a back-calculation, text and CSV show saturated flow and reservoir output consistent with the held flow, while JSON keeps the window's texts. The CSV expanded uncertainty matches the text output. Each crossing pair, and a negative dilution maximum, is refused with the user's own option text in the message.